Impulses that are too short to get a 256-sample partition stage, roughly 256 to 768 taps, are convolved entirely through the 64-sample partitions. That holds even when the host hands over whole 256-sample blocks, and each such block then costs four small transforms across many partitions, which is more work than one larger transform would be. I want whole 256-blocks of these impulses to be convolved more cheaply. Output must stay the same whether blocks come whole, in pieces, or in any mix of the two, after a reset, and with one or two impulse channels.

At the moment SetImpulse only adds a larger stage while kBlocksBeforeGrowing blocks of the current size would remain. A short impulse therefore ends up with only the 64-block first stage. In Add, a whole 256-block is then handled by the first stage alone. For longer impulses the 256-stage takes whole blocks directly and is also fed while blocks come in pieces. Its window keeps enough input that CatchUp can rebuild the first stage's older spectra after whole blocks have gone by without it.

A normal second stage is the wrong fit for a short impulse. It would have to be fed and closed while blocks come in pieces too, and at that length the larger transforms cost more than the partitions they save. That is exactly why SetImpulse does not grow. So I want a second stage that is used only for blocks handed over whole, marked wholeOnly. I add it when there is one stage, the length is above 256 taps, and 2 * kMaxUnit fits within fftCap. Its parts cover all taps. It is skipped by OpenBlock, adds nothing to blocks in pieces, and is never written through its window.

That leaves two gaps. First, its spectrum line misses the blocks that came in pieces. I fill them lazily at the next whole block, in CloseWholeOnly, by transforming blocks from max(lastPushed + 1, j - P + 1) up to j. For that I split the transform-into-newest-slot part out of PushSpectrum as a static Transform, and set head to the slot before each block. Second, the input for those blocks has to come from somewhere. I keep an input ring per channel, a multiple of B long, with its first B samples mirrored past the end so that 2B samples can be read contiguously. Writing the ring on every piece would add cost where I want none. Instead, when a whole block arrives, FillRing recovers the pieced 64-blocks by inverting the first stage's own line spectra and taking the second half scaled by 1/(2·64). Before reading, it pushes a pending first-stage spectrum. It only goes back as far as the ring is ever read. This requires the first stage's lineLen to cover (ringLen − 256)/64 blocks, so the lineLen loop must take the max with any value set earlier instead of overwriting it.

CatchUp also needs a path for this case. With a wholeOnly second stage there is no window to copy from. The first stage's older partitions are transformed straight from the ring at position − B·(m+1), and its window gets the last B samples. InRing has to handle positions before the stream's start, so it uses a non-negative modulo and relies on the ring being zeroed, which reads as silence.

The ring length must hold the windows of the last P blocks of the second stage, (P+1)·256 samples. It must also hold what the first stage's catch-up reads, (P_first+1)·64. I round the larger of the two up to a multiple of 256. Reset has to clear the ring, set lastPushed back to −1 and ringTo to 0. Otherwise stale spectra would be reused, or the ring would be trusted as already filled. After a whole block is written into the ring, ringTo moves to position + n so the next FillRing starts from there.

A test should compare against plain direct convolution for impulse lengths just below, at and above 256, up to just under 768. It should use patterns of all-whole blocks, all pieces, and alternations in which a run of pieced blocks longer than P is followed by a whole one and the reverse. It should cover one and two impulse channels and a reset mid-stream. It should also check that an fftCap below 512 leaves the single-stage path with unchanged output.